When Windows ends the session while another program, such as a backup or sync client or a scanner, holds history.toml open, the history save can miss the session end's time limit. The save should retry the held file and give up within that limit.

Today save_history_index takes only the data directory and the entries. It locks the kept text's mutex with a plain lock_guard and hands the text to save_index, which calls win::write_file_atomic without any deadline. A save made at session end therefore gets no deadline of its own. It also queues behind any other save of the same file, and that other save may itself be waiting for a reader to let go of history.toml. The close path already carries a deadline for writing operations, but that deadline never reaches the file write.

I'll add an optional steady_clock time point to save_history_index, with nullopt as the default so existing callers keep their behaviour. Without a time point the write keeps retrying for win::kHeldFileWait. With one, the deadline covers both steps. The kept-text mutex becomes a timed_mutex and is taken with try_lock_until; if that fails, the save returns an ERROR_TIMEOUT io error. The same time point is then passed through save_index into write_file_atomic. Reusing close's existing deadline instead would conflate two waits, so close takes a separate save_until and forwards it through save_from_memory. A test should hold history.toml open without share-delete while a copy is unsaved, trigger WM_QUERYENDSESSION, and check that the save finishes within the limit. It can time the end from config.toml, which the end rewrites after the viewer has been moved.